Two copies of a hex-digit parser exist, one in the NMEA reader and one in the S-record reader, and they already disagree about lower-case letters. I want one shared hex-digit helper for both. The NMEA reader must still reject lower-case checksum digits, and the S-record reader must still accept them, so that neither behaviour drifts.

Today the NMEA reader has a private HexDigit in an anonymous namespace. It maps '0'–'9' and 'A'–'F' and returns -1 for everything else, with a note that receivers send upper case and anything else is noise. The S-record reader has its own HexDigit, which also accepts 'a'–'f'. I am moving the helper into a shared header and dropping both local copies. The shared version is probably the case-insensitive one, because the S-record reader's behaviour depends on that. For the NMEA side I keep the stricter rule as a thin UpperHexDigit wrapper that returns -1 for 'a'–'f' and otherwise defers to HexDigit. The alternative, making NMEA accept lower case, would quietly change which sentences NmeaReader::Feed passes through.

The checksum check otherwise stays as it is: the '*' must sit three characters from the end, hi and lo must both be non-negative, the checksum must match, and the body must be non-empty. The new header still needs a look to confirm it returns -1 on non-hex input. A test should feed a valid sentence with an upper-case checksum, which is accepted, and the same sentence with a lower-case checksum, which is dropped. The S-record reader should still parse lower-case hex.